When one mirror is very slow but still sending data, it can hold up the end of a download. The finished-transfer split only takes remainders of at least 512000 bytes, and the stall rule only reacts to silence. A mirror trickling along at a few KiB/s therefore keeps its last range for many seconds while the fast mirrors sit idle. Once nothing else is left to fetch, the tail of the download should move to the fastest mirror, so a single slow mirror never decides when the download finishes. This should happen repeatedly if needed, even for pieces below the split's floor.

Today the range table has two ways to rebalance. A finished transfer splits the largest remainder, but only one of at least 512000 bytes. A transfer silent for 6000 ms falls under the stall rule. Neither covers a mirror that keeps delivering at, say, 8 KiB/s. Its range is never silent long enough to count as a stall, and once its remainder drops below 512000 bytes nobody splits it. The end of the download waits on the slowest mirror.

I'll add an end phase to RangeTable, HandOnLaggards, with a private CutForLaggard helper. For a running item it finds the mirror with the best average speed, counting only items that ran without error on a different URL. It then compares two times. The first is how long the item itself would take for its rest at its own average speed. The second is how long that best mirror would take, plus 100 ms to start a new transfer. The item is a laggard only if its own time is more than twice the best time and also more than 250 ms longer. If so, it keeps only what it will fetch during the best mirror's time, and the rest goes to the best mirror. Several guards apply. The item must have run at least as long as the best one needed, clamped to 0.1–0.5 s, so a young transfer is not judged on a noisy start. It must have had data within the last 500 ms, since a silent one belongs to the stall rule. Its speed must be nonzero, and what it keeps must be less than its remainder.

I use average speed over the whole life rather than an instantaneous rate because the table already tracks start, finish and current per item. Average speed is also steadier. I act only when every transfer with work left is a laggard. While a healthy transfer still runs, the existing split on finish is the right tool, and handing on early would just compete with it. Lowering the 512000 floor instead would scatter small splits across all mirrors, not just rescue the tail.

The downloader has to call this. In DispatchPass it runs after the normal dispatch when running_ is set. In CheckFinish it runs when a transfer remains to wait for. A new DownloaderCurl::HandOnLaggards logs an "end phase" line, notes CDN use and begins each new item. Repeated calls mean a kept piece can be handed on again once the fast rest finishes.

The table test should pin the arithmetic. A's 1000000 bytes in 400 ms against B's 10000 bytes/s give a kept 4960 bytes, with the rest starting at 1014960 on mirror A at kNow and B's end trimmed to just before it. The test also needs the negative cases: another transfer still working, B younger than A's run, B only a little slower, and B silent for 600 ms. It should also cover the second round, where B keeps only 1000 bytes. A farm test with one rate-limited mirror should finish well within seconds and log at least two end-phase lines.